Every node carries its own pretty-printer pointer field, yet only formatting ever makes a printer, and most parsed statements are never printed. That field wastes memory on every node of large parse trees. Nodes should pay for the printer slot only when one is actually made. The behaviour of making, reading and freeing printers must stay the same.

Today TLz_Node has a public TCustomPP* PrettyPrinter member. It is read directly in many places: Printer(), the KeepNode plain-arena check in TCustomSqlStatement, the parameter text printing, and a lot of tests. Nodes already keep their rarely used fields, such as SourceNode and SeparatorToken2, in the lazily allocated TLzNodeSide record behind FSide, reached through a getter and a setter. The printer fits that pattern, since only formatting creates one. So I move the pointer into TLzNodeSide and add GetPrettyPrinter and SetPrettyPrinter. The setter only allocates the side record when it is given a non-null value, so clearing the printer on a node with no side record costs nothing. Ownership still runs through the component tree. The side record only stores the pointer.

Every direct reader has to switch to the getter. CreatePP and any code that assigns or clears the field probably need to use the setter, and I still need to check them. While parsing, I also wrap DoParseStatement in a TLzPrinterDeferral scope so clause-model objects get their printers at first use and not eagerly. The existing tests should still pin down the behaviour: a node with no printer reads null, a printer is made for the most derived class, a second CreatePP call has no effect, the printer is freed with its node, and printers made after the parse use the options of the parse.